The test helpers for scratch folders and whole-file reads and writes currently live alongside the writer of enciphered test files. Callers that only need temporary folders or raw bytes still pull in that writer. Give those helpers a home and names of their own so every test, benchmark and tool uses them the same way.

Today the tests, the benchmark and the make_cry tool reach orv::test::WriteFileBytes, ReadFileBytes and ScratchDir through support/CryWriter.h, even though only BuildCryFile, LayoutFor, FillerLengthFor and the layout type are about enciphered files. I am moving the file helpers into a separate support/TempFolder.h with shorter names: WriteBytes, ReadBytes, and a TempFolder whose paths are built as folder / "name" and not via File(). Keeping the old names as aliases would leave two spellings around, so I am renaming every call site.

In this main-window test the only use is one WriteBytes call that writes list/a.cry under the harness path. It needs the new include, and the call behaves the same. The other callers need the same treatment: the config-opener test, make_cry, the benchmark, and the crypto and JSON CLI tests. I should grep the project for any leftover uses of the old names. No new test is needed. The existing tests passing unchanged is the check.